When a polygon feature with holes is imported, the helper's reply does not say which ring is a hole of which outline, so the app cannot tell holes from separate outlines. The reply should carry that relationship so imports into LWM and VTP modes treat holes correctly.

Today featureShape takes the parts that partsInArea finds inside the area and simplifies each one. It pushes a piece into result.pieces only if the piece is not empty, and it fails with "has no part inside the area." only when no pieces survive. partsInArea already reports holeOf beside the parts, and I want to pass that through in FeatureShape and out in the helper's JSON reply. But holeOf probably refers to parts by position. If I drop pieces that simplify to nothing, every later index shifts, and a hole would point at the wrong outline or past the end of the list.

So I keep one piece for every part, empty ones included, which keeps pieces and holeOf aligned. I track with an `any` flag whether at least one piece is non-empty, so the error still fires when everything collapses. Whatever reads pieces, such as gisShapeOf and the import presses, probably needs to skip empty pieces and check the holeOf indices. A test should use a polygon whose hole or an earlier part simplifies away, and check that holeOf still names the right outline.